The WinFsp test double hands every queued request straight to the file system, so tests can drive situations the real driver never allows. Real WinFsp refuses, with access denied, a rename onto an existing file that another handle holds open, and a rename of a folder while anything below it is open. Windows' own file systems answer the same way. It also serializes requests under the library's default operation guard. The double should do both, so that tests exercise only what the file system really sees and can pin down the refusals.

Today `ServeQueue` takes a pending request, drops the queue lock and calls `Dispatch(&state.record, ...)` inside a try block. Nothing stands between the queue and the file system. Two requests can run fully in parallel even when the library would hold one exclusive. A rename whose target is open elsewhere reaches the file system's rename code. Tests written against the double can therefore pass or fail for reasons that cannot happen on a mount.

I'll put a `Serve` step between `ServeQueue` and `Dispatch` that does what the library and driver do around a request. I'm not folding this into `Dispatch` or into each test: `Dispatch` is the plain routing to the recorded callbacks, and the tests should get the driver's behaviour without knowing about it. The guard is a `std::shared_mutex`, taken by a small classification of the operation. Create and Rename take it exclusive. Cleanup takes it exclusive only when `FspCleanupDelete` is set. Open, CanDelete, ReadDirectory and GetVolumeInfo take it shared. Everything else runs without it. Both lock objects are deferred and scoped, so the catch in `ServeQueue` still sees the guard released if the file system throws.

For the rename check, the double has to remember what the driver remembers: the name of each open handle. I'll keep a map from file context to name and a directory flag, under its own mutex. An entry is filled after a successful Create or Open, using `FILE_ATTRIBUTE_DIRECTORY` from the returned file info. It is erased on Close. After a successful rename, it is rewritten for every handle carrying the old name and for every handle whose name lies below the old name. The driver keeps those names for every handle of the entry, so that rewrite is needed. Names compare case-insensitively, with ASCII letters folded. The rewritten name keeps the new name's own case and the tail of the old one. Folding never changes the length, so slicing the old name by the folded prefix length is sound.

Before dispatching a rename, I refuse it with `STATUS_ACCESS_DENIED` in two cases. The first is when any open handle carries the target name, unless the target equals the source after folding; that exception lets an entry be renamed onto itself or to another letter case of itself. The second is when the renamed handle is a directory and some other handle's name lies below it. The "below" test has to treat the root specially, so that `\` is not doubled into the prefix. If the renamed context was never recorded, I fall back to `r.fileName` and treat it as not a directory. A refused rename returns before `Dispatch` and before the open names are updated, so the map stays as it was.

The file system's own handling of a replaced open entry stays as it is. Reading the info of such a context after the entry was replaced answers as the rename found it, or with `STATUS_FILE_DELETED`. That code probably still matters for paths where the core itself replaces an entry, but through the double a driver-visible rename onto an open file no longer reaches it. That path needs a look separately.

Tests should pin down three things. First, a rename onto an open file is refused, and the held handle still reports its own size of 3 bytes. Second, the same refusal applies when the target differs only in letter case. Third, once the holder closes, the same rename succeeds, the path reads the new content and the old name is gone. Each round should use fresh names, since a removed name may stay taken on Windows for a while. Separately, renaming a folder with a file open two levels below it should be refused until that handle closes, and afterwards the file should open under the new folder name.